Dragging a speaker from the speaker list onto the room view identifies it only by its network address. A drag runs its own event loop, so the dragged speaker can disconnect meanwhile and a different speaker can be announced at the same address. The drop then places the newcomer: it lands on a location, possibly receiving that location's EQ, preset, delay and trim, or a new location is added on the custom layout's ground. A drop should only ever place the speaker that was actually dragged. If that speaker is gone, nothing should happen. Other programs should still receive the address as text.

Today the speaker list starts its drag with a text data object whose preferred format is wxDF_UNICODETEXT and whose content is the client's address. The icons and the room ground have wxTextDropTarget targets. Their OnDropText receives that string and looks up whichever connected client currently has that address. The ground target even adds an empty location for an address nobody has. That worked as long as an address stayed bound to one speaker for the whole drag.

It does not stay bound. The toolkit's drag runs an event loop of its own, so disconnects and announcements are processed while the mouse is still down. If the dragged speaker leaves and another one appears at the same address, the lookup at drop time finds the newcomer. The newcomer is then assigned to the icon. If that location keeps a tuning, it is pushed SPKEQPARAMS_SET, SPKPRESET_SET, SPKDELAY_SET and SPKTRIMLEVEL_SET it never asked for. On the custom layout, a location gets added for it. An address is simply the wrong identity to carry across an event loop.

Matching by speaker id at drop time is tempting, but a speaker's id is not necessarily known yet, and it says nothing about whether the client object itself is the one that was dragged. I want the drag to carry the client itself. I will use a HeldSpeaker, which is the client pointer plus the serial it had when the drag began, wrapped in a SpeakerDataObject. A pointer alone is not enough, because a new client could be made at the same place. The serial lets a drop target reject a holder whose client is no longer that very speaker.

The data object's preferred format becomes HeldSpeakerData::Format(). It still advertises wxDF_UNICODETEXT with the exact address, so dropping into another program keeps working. The icons and the visualizer ground get a HeldSpeakerDropTarget with OnDropSpeaker(x, y, HeldSpeaker) in place of the text targets. A HeldSpeaker that is empty (another program's drag) or has a mismatched serial places nothing. A drop on an icon is still always accepted, so the drag reports a move, but it does nothing.

The room-view tests that call OnDropText directly have to move to OnDropSpeaker. The ground test changes in meaning: a drop of something that is not one of the room's speakers no longer adds an empty location. The existing rule stays: a ground drop whose speaker leaves before the deferred delivery does nothing.

In this test file, the first drag test should check that the data object is a SpeakerDataObject and that its preferred format is the custom one. It should also check that text is still supported, that the held speaker equals Hold(Client(1)), and that the address is "127.0.0.2". The icon-drop test can use a small DropOn helper that finds the HeldSpeakerDropTarget and calls it the way the toolkit would. The new regression test loads a saved custom configuration with one tuned location for a speaker that is not connected. For two cases, a drop on that icon and a drop on the ground, it disconnects the dragged speaker inside the drag starter. It then announces a newcomer at the same address, clears the newcomer's commands, and drops. Afterwards the icon has no speaker and the newcomer is in no icon. The room still has one location, and the config still holds one speaker record. The newcomer has received none of the four tuning commands, and no list entry is checked.